When the spectrum component's channel count is raised and then lowered, the output pins it frees stay recorded on the input pin's side as depending on it. When the spectrum is destroyed, the input pin then writes into freed pins, and the address sanitizer reports it. Every line pin and every frequency pin should record exactly the input pin as its dependency after any count change. Pins that a lowering frees should drop off the input pin's record.

SetCountChannels grows and shrinks two pin lists together: OutputPins and FrequencyOutputPins. Each pin in both lists records the input pin as the source its stream depends on, and the input pin keeps the reverse record. On a lowering, the freed pins probably stay in the input pin's record. Destroying the spectrum later makes the input pin touch them, which is a use after free. The fix belongs where pins are removed: each pin must leave the input pin's side of the relation before it is freed. Clearing the whole record and rebuilding it would also work, but it hides the real cause. The splitter and the multi-input engine show the same pattern and need the same care.

The test uses its own fresh component, not the fixture's. It runs the count through 2, 5, 1, 3, so the sequence raises, lowers sharply, and raises again. After each step it checks that both lists hold the count and that every pin's FunctionSources equals just the input pin. It then resets the component explicitly, so the sanitizer sees the destruction inside the test.